The tests for processing bank return files accept any message box or event-loop pump, no matter when it happens. One thing they should rule out is the screen stopping on a dialog, or letting the event loop run, while the module's database connection is still inside a transaction. A user who leaves that dialog open keeps the run's locks held, and re-entered events could touch a connection in the middle of a transaction. Every return-screen test should fail when this happens. Questions belong before a run's transaction and messages after it.

Right now every test here creates a plain ScriptedDialogs. It checks which messages are asked and what they answer, but not when they appear relative to the transaction. The one exception is the lost-connection test. It uses a local subclass, DialogosQueDerrubamAConexao, whose processMessages override closes session::mainConnection() the first time it is called after being armed. That test counts on the processing loop pumping events between lines, and those pumps fall inside the run's transaction.

I want a guarantee that nothing interactive happens while the connection holds a transaction. The natural place for it is the dialog double that every test already passes around. A ScriptedDialogs subclass in the shared fixture, called Dialogos, overrides messageBox and processMessages. Each override checks session::mainConnection().inTransaction(), records a failure with a readable Portuguese note (including the message text for boxes), and then defers to the base class, so the scripted answers are unchanged. I put the failures in the existing failures list rather than asserting on the spot. That way they probably come out through the same confere(d) check the tests already make, and an assertion thrown from inside a modal call never unwinds through the screen code. A check written into each test would be easy to forget in the next one, so this is the better place.

This breaks the lost-connection test. Its hook is a processMessages call inside the transaction, and Dialogos now reports exactly that as a fault. The processing code should not need to pump events mid-transaction just so a test has somewhere to step in. I move the injection to the processing's progress report instead: tela.processamento.setProgresso gets a callback that closes the main connection when returns::Progresso's feitos reaches 1, which is after the first line. That keeps the test's meaning, a network failure after one line. The setProgresso hook is used here, but I still need to check that the processing object exposes it and calls it once per line inside the run. If the screen keeps pumping events during the run, other tests will start reporting it, and that is the point of the change.

On edge cases, the failures should fire only when inTransaction() is true. So the confirmation question asked before the run, and the "concluído"-style message after commit or rollback, should pass. The refusal cases, where the run never starts, should also pass. After the connection is closed in the lost-connection test, inTransaction() presumably reports false, so the final error message is allowed. That is worth confirming, because a closed connection that still claimed a transaction would make the test noisy for the wrong reason.

Beyond this file, the other return-screen tests need the same swap from ScriptedDialogs to Dialogos: the list screen, the detail/import tests and the Plug Boleto service page. Otherwise they keep the old blind spot. The file's local DialogosQueDerrubamAConexao class goes away entirely.

What the tests then pin down is that every run, whether it succeeds, fails on a line, holds back an underpaid title, fails writing its log items, or loses the connection, asks its question before opening the transaction and reports only after it ends. The lost-connection test still has to show the database left as it was and the error surfaced to the user.